Game and pause state currently lives as a loose set of separate globals in the gamestate namespace, such as MinimizedInGame, Pausing, PauseStart, PausedTotal, GameScreen, LeftButtonLatch, EscLatch, CameraX, StartScreenTime and LevelLoaded. Nothing groups them, and tests and setup code have to reset each group by hand through several separate reset calls. The state should be organised into a few named groups, one for pausing and one for the running game, so that it is easier to reason about and can be reset from a single place. The round-flow code must keep behaving exactly as it does now.

The round-flow functions here read and write many free gamestate globals directly. StartRound clears MinimizedInGame, Pausing, PauseStart and PausedTotal, and it sets LeftButtonLatch so that a held button cannot fire on the round's first frame. AccountPause adds the time since PauseStart to PausedTotal while Pausing is true, moves PauseStart to now, and derives Round.RoundClock as now minus PausedTotal. EndPause clears the minimise flag, adds the outstanding pause time and stops pausing. TestRoundEnd refuses to end the round while MinimizedInGame is set, and otherwise, once a set RoundEnd is past RoundClock, moves GameScreen to MenuEntryScreen. Round state already sits in a struct, gamestate::Round, with ResetRound. The pause and game-screen fields are the ones still scattered.

My plan is to follow the Round pattern. The four pause fields go into a Pause aggregate. GameScreen, LeftButtonLatch, EscLatch, CameraX, StartScreenTime and LevelLoaded go into a Game aggregate. The app-level globals follow the same shape under Shell. With that in place, one app-level reset can rebuild everything instead of callers running ResetPauseState, ResetGameState and ResetApplicationState in turn. I am keeping plain namespace-scope objects rather than passing a context through every function, because that would touch every call site's signature for no behavioural gain. Display also becomes an owning pointer, so GamePlayFrame reads it through get().

The edits in this file are mechanical renames, and the logic has to stay identical. That covers the subtraction order in AccountPause, the early-return condition in TestRoundEnd (RoundEnd zero, not yet past, or minimised), and the latch set before PopulateWorld. Line wrapping changes because the qualified names are longer. Everything else that touches these globals needs the same rename: the window procedure, the frame loop and its Escape latch, and the SDL backend tests.

The existing window-procedure tests pin the behaviour down. Minimising on the menu must not start a pause. Minimising in play must record PauseStart at the current tick. Losing focus and then minimising must keep the first PauseStart. After AccountPause and EndPause, PausedTotal must hold the whole time away and RoundClock must stand still. The SDL test should use the single reset at both start and end so that no state leaks between tests.